Saving output always replaces any file that already has the target name. When two saves finish at the same moment with the same generated name, whether from two windows or two processes, the last one silently overwrites the first, and one result is lost. I want a way to save that never replaces a file. If the name is taken, or gets taken meanwhile, the output should go to the next free "_2", "_3", … name. The caller needs to learn which path was actually written, and the errno if the save failed.

Today `WriteToFile` checks for an empty path, builds an `OutputFile` in `kReplace` mode, opens it, writes the parts a megabyte at a time while calling `step`, and commits. The write loop and progress reporting are exactly what a non-replacing save needs too, so I move them into a file-local helper, `WriteParts`. It takes an already-constructed `OutputFile`, and `WriteToFile` keeps its behaviour by building the `kReplace` file and delegating. The new `WriteToNewFile` builds the file in `kCreate` mode instead and calls the same helper. The choice of a free name can't be made up front by checking what exists: that check and the later write race each other. `OutputFile`'s commit links the finished file under the first name that the link itself finds free, and it reports which one through `committed_number()`. I turn that number back into a path with `NumberedName`, which leaves the path as it is for 1.

On failure I return nullopt and, if `error` is given, set it. For an empty path I use ENOENT without touching the file. Otherwise I use `out.error()`. On success it is 0. The `disk_writes` count stays inside the shared helper, so both entry points still count. The tests should pin down two writers committing to the same name while some numbered names are already taken, in both the unnamed and the named temporary-file case. Each writer should get a distinct free number, existing files should stay untouched, and a free path should come back unchanged.